In the CNAB 240 remittance, protest days go into a two-digit field. A value above 99 currently gets cut down to its first two digits and the file is sent anyway, so the bank protests on the wrong day. Generation should instead refuse the file with a clear per-title error.

The CNAB 240 segment writer puts the protest code and a two-digit day count side by side. The expected value "215" at position 221 of record 3 for business-day protest with 15 days shows this: code 2, then the days. When a title carries 120 days, the writer probably formats it and keeps only the first two characters. The result is "212", a valid-looking but wrong instruction. I could clamp the value to 99, but that still silently changes what the user asked for. So I want generation to fail with an EErroLb that names the title and the limit: "Título NF-1: 120 dias de protesto não cabem no arquivo (máximo 99 dias)." That is consistent with how the project reports other invalid data.

The check goes where the 240 protest field is written. Exactly 99 must still pass and 100 must fail. I should also look at whether the 400 layout has the same truncation. The test needs the EErroLb header. It pins the correct "215" output and then the exact error message after raising the days to 120 on the same title.